The host's component handler only answers for IComponentHandler. When a plug-in's editor asks the host for a context menu over a parameter, the request goes nowhere and nothing is printed. That makes context-menu requests invisible while driving an editor in the new gui mode. The handler should accept the request, report it like the other edits (noting which parameter, or none), and return no menu.

ComponentHandler derives only from IComponentHandler, and IMPLEMENT_FUNKNOWN_METHODS answers queryInterface for FUnknown::iid and that single iid. So a plug-in that queries for IComponentHandler3 gets kNoInterface and never calls createContextMenu. I will make the class also derive from IComponentHandler3. The single-interface macro can no longer express this, so I will use IMPLEMENT_REFCOUNT and write queryInterface by hand. It returns IComponentHandler for FUnknown::iid and IComponentHandler::iid, and IComponentHandler3 for its own iid. Otherwise it clears *obj and returns kNoInterface. With two bases, FUnknown is ambiguous, so the FUnknown iid has to be mapped explicitly to one base, and it must be the same one every time. I don't plan to build a real menu. Returning nullptr is allowed by the interface, and plug-ins should fall back to not showing one.

createContextMenu goes through Report, like the other callbacks, with a new Event kind kContextMenu. A null paramID is reported as kNoParamId, and the value is 0.0. The header needs ivstcontextmenu.h, the extra base, the override, and the enum value. The PrintEdit switch in the command-line tool also needs a case for the new kind. That part still needs a look. A test should check three things. First, querying IComponentHandler3 succeeds and the FUnknown query still works. Second, createContextMenu with a parameter records one event with that id, and with null it records kNoParamId. Third, the call returns nullptr.